The exact signal model needs its own noise. The noise has to be reproducible from a plain 64-bit seed and drawn from the project's Gaussian source, I then Q for each sample. The generator and the run parameters also need one shared definition of a signal's mean power, instead of each computing it separately.

Today the header offers add_awgn, which takes an optional Seed and seeds an engine from the device when none is given. Inside add_awgn the mean power is summed inline, and each sample takes two draws, the first going to Q and the second to I. That ordering and that engine belong to the classic path. The exact generator should instead draw pairs from GaussianSource seeded by a plain std::uint64_t, with I first. Bending add_awgn to do both jobs would risk changing classic output, so I'm declaring a separate add_white_noise next to it. I'm also pulling the power computation out into mean_power and having add_awgn call it.

On edge cases: mean_power returns 0 for an empty signal. add_white_noise returns its input unchanged for +infinity dB, for an empty signal, or when sigma comes out as zero, as it does for a silent signal. A non-finite sigma gives NaN samples. Tests should check that the output length matches the input, that the same seed gives the same output, that empty, silent and infinite-SNR inputs pass through unchanged, and that the measured noise power is close to P / 10^(snr_db / 10).